When a contact's card can't be shown, the address book fails silently today. This happens when no program on the desktop opens .vcf files, when xdg-open is missing, or when the card file has been deleted meanwhile. The user sees nothing happen and gets no hint of what to do. Each case should produce a French message. When no viewer exists, the message should say so, suggest installing an address book such as Evolution, and name the file so the user can open it themselves, as the help explains. In none of these cases should the book mark itself to reload when the program becomes active again.

Right now ShowContact finds the card's source and runs xdg-open on its absolute path. If the source is missing or RunProgram returns anything but 0, it returns false. The caller can't tell the causes apart, so the contacts page has nothing to say to the user. When xdg-open finds no handler it prints nothing and only ends with a nonzero status, which the test comment gives as 3. That exit status is the only signal we get for "no viewer".

I'll give ShowContact an optional failure string, the same shape CreateContact already uses with its failure pointer. Before running anything I check that the card is still a regular file, so a vanished card reports "introuvable" and not a vague xdg-open failure. A negative status from RunProgram means the program couldn't be started at all, which is the no-xdg-open case and gets "n'a pas pu être ouverte". Any other nonzero status gets the long no-viewer text: the .vcf explanation, the Evolution suggestion, then the path on its own final line. The path goes through Utf8ToCp1252 because the messages are Windows-1252. m_reloadWhenActive stays set only on success. The contacts page passes the string to its sink, and its own test checks that the last line equals the argument the fake opener received.

Edge cases come down to the order of the checks and the statuses. The file check has to come first, otherwise a missing card would reach xdg-open and be misreported as having no viewer. Both 3 and 4 should give the no-viewer text, since we can't reliably tell "no handler" from "handler failed", and the help says the same thing either way.

The test loops over four cases in one fixture. A FakeProgram xdg-open ending with 3 and one ending with 4 should both produce the exact full message. For the no-xdg-open case, PATH is set to the data folder, which holds no xdg-open. For the gone card, the file is renamed away and back after the call. Each case checks that ShowContact returns false, compares the failure text exactly including the path, and confirms ReloadsWhenActive stays false. PATH is restored after every iteration, and I need `<memory>` for the unique_ptr holding the optional fake opener.